In pairByName, the code that finds where a run of equal name hashes ends in the sorted keyed list appears twice: once when marking recurring candidates for identification, and again when pairing by name. The two copies must always agree, and a fix made to one could miss the other. Please have both places share one definition of the run boundary, with no change in behaviour.

After keyed is sorted by hash and then by index, two loops walk it run by run. The first runs only when identify is set and marks recurs for every index in a run longer than one. The second compares names within each run to decide whether the run holds one name. Each loop finds its run end with the same inline scan. It starts at begin + 1 and advances while end is below count and keyed[end].hash equals keyed[begin].hash. I want a single local lambda, hashRunEnd, that captures by reference and returns that end for a given begin. Both loops then bind a const end from it, so end can no longer be reassigned inside a loop body by accident. A free helper would need keyed and count passed in, and a lambda keeps it next to the data it reads.

The scan's behaviour carries over exactly. A run always holds at least one element, and the bound check still comes before the index into keyed, so the last run stops at count. How each loop moves begin forward is unchanged. Since nothing observable changes, I rely on the existing tests. They should cover a run that reaches the end of the list, a singleton hash, and a shared hash with different names.